Disconnecting a SEG CLIP device no longer ends the SEG CLIP companion program. That window belongs to another process, and we only search our own forms. Separately, the timer that closes one printer model's per-job print dialog is not switched on and off as print watchers start and stop. Both should work.

Today the main form header declares `CloseOwnWindowTitled`. It walks `vcl::Application->Forms()` and sends `WM_CLOSE` to any visible form other than the main form whose caption matches. The "SEG CLIP" window belongs to the device's own software, a separate process, so this search probably never matches it. I plan to drop the helper and its declaration here. Action_DisconnectExecute will instead find the window by title, take its process id and terminate that process. The result no longer matters to the caller, so a bool-returning helper is not needed.

The print-dialog closer, `Timer_DelPrintDialog`, is a member of TMainFm. The watcher start and stop code in the sharing layer only sees `MainWindowView`, so TMainFm will expose the timer through a `PrintDialogTimer()` override. Callers must handle a null `MainWindow` or a null timer.

A test should pin down these behaviours:
- Starting printer entries first stops the timer, then re-enables it when a started entry is the dialog-opening model.
- Starting fax entries only ever turns it on.
- Stopping such an entry turns it off.